The CSV export of the name shortlist leaves out where each name comes from. Users who keep the spreadsheet for later reference cannot tell which poem or classic a name was drawn from without going back to the app. The CSV should gain a trailing 出处 (source) column after 通用规范汉字, so the provenance travels with the exported list.

Right now the CSV header is BOM plus 名字,读音,声调,笔画,通用规范汉字, and each row ends with ,是 or ,否 and CRLF. The export lines and name text helpers sit under shortlist, but source lookup needs the insight and the poetry corpus, so I am moving export_lines and name_text into insight next to name_insight. The test includes then point at insight/. In NameExport::write I build the source lookup only for the CSV format, from the model's insight, the embedded corpus and the selected source collections. I pass it as a nullable pointer to appendExportLine, which keeps the text formats untouched and avoids the lookup cost when it is not needed.

When the lookup passes nothing or a row has no known source, the CSV row still needs the new column so that every row has the same field count as the header. It should end with an empty field, so the line ends ",是,\r\n". The existing test calls appendExportLine without sources, so it should pin exactly that empty trailing field and the new header text. Real source text has to go through appendCsvField, since titles may contain commas or quotes. That quoting already has a check for "a\"b,c".